The recording window gives the operator no way to reach bin sorting. Readings are taken for a part, but there is no window that shows or edits the bin table for that part, and none that shows how measurements fall into bins. The operator wants a "Бины" button on the recording panel, next to "Партия…", that opens that window.

At the moment the panel's bottom row, Panel13, holds "Партия…" at x 172, "Тренд" at 276 and "В файл CSV" at 380, all at y 63. The "Тренд" and "Партия…" buttons only emit a signal, trendRequested or benchRequested, and the main form decides what to open. I want to keep that pattern. The panel should not know about the bins window. I place Button_Bins at x 68, 100 wide, which leaves a 4-pixel gap before "Партия…", the same spacing the other buttons use. In wireControls I connect its clicked signal to a new binsRequested signal, which the header also declares alongside the pointer.

The main form connects binsRequested to the sorting feed's show slot. It also keeps that feed following the part in force, and without an open profile that part is empty. The feed's captions, which the form registers through partBuilt, need a look to confirm they follow the language. A test should check that clicking the button emits binsRequested exactly once. It should also check that the button does not overlap the neighbouring controls in the row, including anything left of x 68 that I still need to confirm is free.